The chip-type dialog exposes its "a chip type was picked" notification under the signal name on_listWidget_click(QString). That name looks like a Qt auto-connected slot and says nothing about what happened. Give the signal a name that describes the event: a chip type was chosen. Keep the current behaviour: a click chooses a chip and the dialog stays open, and keyboard moves do not choose.

Right now the dialog emits a signal called on_listWidget_click(QString) when the user clicks a list item. The tests clickChoosesChipAndKeepsDialogOpen, partSearchListsMatches and keyboardMovesDoNotChoose all spy on it through the string-based SIGNAL macro. The on_<object>_<signal> pattern is what QMetaObject::connectSlotsByName uses to auto-wire slots. A signal with that name misleads readers and could confuse auto-connection, and "click" names the gesture rather than the outcome. I'm renaming it to chipTypeChosen(QString), which matches the partChosen signal on EepromSize that the part-search test already uses.

Because the tests use SIGNAL() strings, the compiler won't catch a stale name. QSignalSpy only warns at runtime, and the spies would then quietly count zero, so every spy has to be updated. Beyond the tests, I still need to check the dialog header, where the signal is emitted, and every connect() in the main window or elsewhere that refers to the old name. Those may also be string-based. The tests should keep pinning down the same behaviour under the new name: clicking 24c16 and then 24c512 emits once per click with those names. The part search emits through the list signal when appropriate. Arrow-key navigation emits nothing.